When the player binary runs under a file size limit (for example after `ulimit -f`), writing the WAV does not fail cleanly: SIGXFSZ kills the process instead. The user gets no explanation and no status 1, and a temporary file may be left behind. The existing test only passes because it ignores SIGXFSZ in its own child process before calling the player. The wanted behaviour is that the real program reports one line, `duvidize: cannot write <output>: File too large`, exits with status 1, leaves any earlier output file untouched, and leaves no temporary file next to it.

Today the test for a failed write in the player flow forks a child, sets `signal(SIGXFSZ, SIG_IGN)` itself, lowers RLIMIT_FSIZE, and then checks that the earlier file survives. That shows the write-and-rename path behaves once the signal is out of the way. It says nothing about the shipped binary, where nobody ignores SIGXFSZ. There, the first write past the limit ends the process by signal, so the error reporting and the cleanup of the temporary file probably never run.

I want the writer to ignore SIGXFSZ for the span of the write, so the kernel returns EFBIG and the normal error path produces "File too large". I don't want to ignore the signal once at program start. The terminal tests send SIGXFSZ, SIGHUP, SIGSEGV and SIGABRT to a running player and expect it to end by that signal with the terminal restored. Ignoring SIGXFSZ for the whole process would change that outcome, so scoping the ignore to the write keeps both behaviours. Because of this, the child in the flow test no longer needs its own `signal` call, and its comment should say the writer does the ignoring.

The new command-line test runs the built binary through the shell with `ulimit -f 1`, which is 512-byte blocks in that shell. It renders a short song with `--render-only` into an output that already holds a small earlier file. It expects status 1 and exactly the one line on stderr. The earlier bytes must still be there, and no entry in the scratch directory may have ".partial" in its name. The stderr capture file and the song file sit in the same directory, but neither has that in its name, so the check stays meaningful. The earlier file is written by the test itself before the shell sets the limit, so writing it during setup does not run into the limit itself.

The song tool needs the same treatment for both `build` and `render`, with matching tests. Its tests should also cover outputs named through a symlink or a stream like /proc/self/fd/1, which must not be replaced. I still need to check that the shared writer restores the previous SIGXFSZ disposition on every return path, including failures.